Clip list rows that QML shows do not update when the looping clip changes, so the "active" marking goes stale. The settings scroll target is also awkward to pass from QML as a nested optional enum. Screens should see the current looping clip. Scroll requests should use a plain value that can be set and cleared.

ClipShelf is becoming the list model QML reads, with an "active" role per row. The shelf does not know what the camera shows, so its rows can only follow the looping clip if the owner tells it. AppState owns both cameraSwitch_ and clipShelf_, so the constructor is where I connect CameraSwitch::activeClipIdChanged to ClipShelf::activeClipChanged. I prefer this to having the shelf subscribe to the switch, because the shelf's contract keeps it unaware of the camera. A test should check that switching the looping clip emits dataChanged on the old and new rows only, with no reset of the list.

Separately, settingsScrollTarget moves from std::optional of a nested enum to a standalone SettingsScrollTarget with a None value. The setter takes it by value and still goes through assign with settingsScrollTargetChanged. Callers comparing against std::nullopt, and the header's member and property, have to switch to None. The settings-screen test should pin down that consuming the request resets it to None.